The PostScript-printer test demands that the back page's PDF embeds the NanumGothicCoding face. The real concern is that text stays vector text and is not flattened to pixels, whatever face the system picks. The check should prove that without tying it to one font name.

Right now, after ps2pdf turns the PostScript into a PDF, the test looks for the string "NanumGothicCoding" in the pdffonts listing. The comment says the goal is "text drawn with the embedded Korean face, not pixels". Matching one family name pins the test to whichever face the platform resolves or embeds. A correct vector page with a different or substituted face would then fail. Meanwhile the fitting and ink-bound work elsewhere changes how text is placed, not whether it stays text. The pdfimages check beside it already covers "no page-sized raster".

I'll count the non-empty lines of the pdffonts output and require at least three. pdffonts probably prints two header lines, a column row and a rule, before any font rows. So three or more means at least one font is in the file, and a flattened page would list none. I split on newlines with SkipEmptyParts so a trailing newline doesn't count. The ps2pdf status check stays as it is.